The browser page tests wait on pages with inconsistent time limits. The loop helper defaults to 60 seconds, but several steps cap their waits at 30: the click and typing test, the wheel-scroll test and the store-link redirect test. On a slow or busy machine a GTK-backed page can take longer than that, and a healthy test then fails. Every page wait in these tests should use one limit shared across the test suite, so a slow machine does not fail them and the limit can be tuned in one place.

Today `drawUntil` runs the loop, composing a frame whenever `uikit::UIApplication::needsDisplay()` says so, until the predicate holds or `seconds` runs out, with a default of 60. Most callers take that default. The interactive steps pass 30 explicitly: the click that sets `window.clicks`, the focus of field `f`, the typed value "Tower 7", the positive `window.scrollY` after the wheel, and the two store-link opens that fill `opened_`. Nothing in those steps suggests they need a shorter wait than a page load. The 30 looks like a leftover that halves the margin on exactly the steps that go through real input and the web engine.

The cause of the flakiness is a time bound that is too tight and chosen per call site. The same thing shows in the sibling ad tests, which sleep a fixed `runMainFor(0.05)` and then assert. I want one definition of "how long a page may take". The suite probably has, or is getting, a shared wait value under `velmora::test`, `kPageWait`, and `drawUntil` should default to it. I considered changing the 60 to a bigger literal in this file. That fixes this file only and leaves the next one to drift again. Keeping the per-call 30s and raising them would repeat the same mistake at each call site.

So the default becomes `velmora::test::kPageWait` and the explicit 30s go away. Every step then falls back to the shared bound. Dropping the argument makes some calls shorter, so a few of them get reformatted, but the predicates stay exactly as they are. ASSERT stays ASSERT and EXPECT stays EXPECT, and the final checks on `window.clicks`, the opened URLs and `page->url()` do not change. A passing test still returns as soon as its predicate holds, so a longer bound costs time only when a test is already failing.

The same change runs through the other test files. Fixed sleeps before assertions become `runMainUntil` on the condition actually being checked, and navigation goes through a helper that waits for the navigation to land. The short sleeps that remain are the ones proving that something does *not* happen, such as a pixel not firing twice. Those are fine as fixed windows, and I mark them with comments so nobody converts them by mistake. I still need to look at where `kPageWait` lives, to make sure it is visible from this file's includes.

There is no new behaviour to pin down beyond the existing tests. They should pass unchanged and should no longer time out early on a slow machine. The interactive tests are the ones that matter: click, focus, typing with a backspace, wheel scroll, and both the direct and redirected store links. They now share one bound with the page-load waits.